When another library installs its own X error handler over the plug-in's, the plug-in's next request puts its own handler back in front and remembers the library's handler beneath it. That library may later put back the plug-in's handler and be unloaded. The plug-in then goes on calling the remembered handler where its code used to be, and the host's next X error crashes the host. The host's errors must keep reaching the host's own handler after such a library has gone, and the plug-in's own errors must still stay away from it.

Today putErrorRoutingInFront, through putInFront, installs handleError and records whatever setErrorHandler returned beneath it whenever that is neither handleError nor null. Errors that are not the plug-in's are then passed down to that function pointer. Nothing ties the pointer's lifetime to anything. keepModuleLoaded already handles the reverse case for the plug-in's own module: it finds the module that holds handleError with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE so that a host can keep calling the handler. The remembered handler needs the same treatment, because an unrelated library can be dlclosed while the plug-in still holds its pointer.

I'll pull that dladdr and dlopen logic into a keepModuleOf(void*) helper and use it in both places. In putInFront, a found handler whose module cannot be pinned is not remembered, so the call returns early and that handler's errors go on down the chain as before. I do this in putInFront rather than in handleError so that meeting an error never calls into the loader. On glibc, dladdr's dli_fname for an address in the main executable can be a path that dlopen with NOLOAD may not resolve, so I use dladdr1 with RTLD_DL_LINKMAP and treat an empty l_name (the main program) as needing nothing. If an address lies in no module at all, as with code made at run time by a scripting host, I return true and assume it lives as long as whatever made it. This needs link.h under __GLIBC__, and other platforms fall back to plain dladdr.

The test should load a separate shared library that installs its handler over the plug-in's. A plug-in request then puts the plug-in's handler back on top. The library restores the plug-in's handler and is dlclosed. After that, a host-connection error must reach the host's handler, and plug-in errors must still not reach it. It should also check that resetting the last instance still lets host errors through. The test library, and the macro that names it, still need wiring up in the build.